Importing bookmarks into the saved links and importing vCards into the phone book each run the same three-step exchange with the user. If the reader refuses the file, an error box appears. If nothing usable is found, an error box appears. Otherwise the user is asked yes/no before adding. Each importer writes these boxes separately, so their wording can drift apart. Both should behave and read identically.

Right now `KayitliLinkler::OnYerImleriniAl` and `TelefonRehberi::OnVCardAl` each hold a `Desktop &desktop` and build three boxes with the same Turkish sentences. Only a few things differ: the noun ("link" or "kişi"), the destination ("Kayıtlı linklere" or "Rehbere"), and the vCard importer's note about skipped broken cards. That note follows the count in both the empty-file box and the question. I want one helper next to `readChosenFile`. It takes the chosen file, the reader's error string, the count found, the noun, the destination and an optional note, and returns true only for "Evet". Passing plain values rather than the read structs keeps it independent of `BookmarksRead` and `VCardRead`.

Because the note defaults to empty, the bookmark path loses nothing: an empty note adds no text. The refusal box keeps the form "name: error Hiçbir <noun> eklenmedi." Once the local reference is gone, each function's final information box has to call `Desktop::current()` directly. A test should check that each importer produces exactly the old texts. That covers the skipped note appearing in both vCard boxes, a zero count giving the error box rather than the question, and any answer other than Yes stopping the import.